Every Qt benchmark file carries its own copy of the same main() that starts a QApplication and runs Google Benchmark. The copies have already drifted: one never sets the offscreen platform. The benchmarks should share a single entry point, so startup behaves the same everywhere and is maintained in one place.

Each benchmark source ends with a hand-written main() that, in all but one file, calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The archive/chart benchmark (ReadDay100k, ScrollStep and the others) skips the qputenv call, so it probably needs a display where the rest do not. I am dropping the per-file main() and the QApplication include from each file, while keeping QCoreApplication, which the benchmark bodies probably still use. I prefer one shared main over BENCHMARK_MAIN(), because that macro cannot create the QApplication the widget-based pages need.

The build setup still needs a look. The shared main source has to be linked into every benchmark target, or the link fails with no main. It should set the offscreen platform before it constructs QApplication, which makes the chart benchmark consistent with the rest. A useful check is that each benchmark binary still links and runs headless with its usual filters and repetitions.